On the owner's profile screen, the work mode card ("Forma de trabajo") ignores the screen's rule of one server operation at a time. While the mode change is being sent, the owner can still tap "Cerrar sesión", "Reiniciar negocio" and the other actions. While one of those runs, the work mode can still be changed. Each running operation should lock out all the others, the work mode included, so two server requests never overlap.

PerfilScreen already has a single busy switch. `_ponerOcupado` walks `_acciones` and disables every registered row while an operation runs, then emits `operacionTerminada` when it is done. The FormaDeTrabajo card is created with a bare `new FormaDeTrabajo` and never kept. The screen neither hears when that card is busy nor disables it when something else is busy. The card does track its own state: `ocupado()` is true while its request is in flight, and during that time it disables only its own `trabajoSolo` and `tengoCobradores` rows.

I plan to keep the card in a QPointer, `_forma`, and connect its `ocupadoCambiado` signal to `_ponerOcupado`, so its busy state drives the same shared lock. That covers one direction. For the other, when the busy state changes I also set the whole card enabled or disabled, but only if the card is not itself the one that is busy. If I disabled it during its own operation, it would show as disabled twice over, and re-enabling it when its own request finishes could fight with the card's internal row state. The card is created only when `dueno` is true, so `_forma` may be null and must be checked.

The header needs a forward declaration of FormaDeTrabajo. The tests should check two things. While a different operation is running, the whole card is disabled. While the card's own mode change is in flight, `cerrarSesion` and `reiniciarNegocio` are disabled, and its own rows are still disabled too.